The paging line can only be a local serial device or the gateway. Some paging terminals sit on the network, and users need to enter something like tcp:host:port as the paging line so that a page run reaches the terminal over the network. Today such an entry is treated as a device name, and the page cannot be sent.

CPortSlots knows two kinds of page line today. One is the gateway, which PageHandle reports as kGatewayHandle. The other is a CSerialPort in m_page, which may be shared with the monitor when both use the same name. OpenPagePort has no case for a tcp: name, so it falls through to the serial path. I want a third slot, m_pageLine, that holds the network line. OpenPagePort checks IsTcpLineName before the monitor-sharing check and hands the name to OpenPageLine. A network line is never the monitor's serial device, so none of the sharing logic applies to it. PageHandle returns the line's Fd, and ClosePagePort resets it. EnsurePageBaud has to return early when a network line is open. Otherwise a baud mismatch against m_pageBaud would close the connection and open it again, even though a socket has no line speed.

The call side also needs work: the connect has to take the place of the dial, and the close the place of the hang-up. The simulator will need a TCP listen mode for end-to-end tests. A test should confirm that a tcp: line keeps the same handle across an EnsurePageBaud with a different baud, and that closing the port clears it.